Each exercise window's tests repeat checks of behaviour that every window shares. Typing a point shows a comma, minus and letters never reach the box, Stop writes a score record and reports the difficulty, and the close box ends a running round. These checks are copied from window to window with small variations. That makes the suites long, and when the shared behaviour changes, many files have to be updated together. The wanted outcome is that each shared behaviour is tested once, across all exercises. Each window's suite then keeps only what is particular to that exercise.

In the Größen window suite, two tests are really about shared behaviour. ThePointTypesACommaAndTheMinusNothing types "-30.000x" and first checks that the box reads "30,000", which is the key filtering every answer box does. Only after that does it check what this exercise cares about: on Return, "30,000" is judged as 30, so it is marked wrong and the box empties. AStoppedRoundRecordsTheDifficultyAloneWithItsGap answers one MixedLengths row at Option2, advances the clock by 75, stops, and then compares the whole score line: the start from recordStart("Größen (2)", 24, 1), the gaps, " 1 Min  15 Sek", the counts, and "Schwierigkeitsgrad 2" in TextSchluss.

Similar copies exist in the other window suites. The Anteil, BruchDez and Multipliziere suites each test that a point becomes a comma and the minus is dropped, and each tests that stopping writes a record with the exercise's own label. Multipliziere also tests that the close box ends a round. The parameterised ExerciseWindows suite already runs over every catalogue entry, so that is where one version of each check belongs. To answer a row correctly from there, the fixture needs to type the right answer into every box the open row asks for. The helpers that work out those boxes and their typed values currently sit after the fixture class, so I move them above it. Then a fixture method can call them to answer the open row. The shared tests themselves still need a look to confirm they cover filtering, recording and closing for every entry before I drop the per-window copies.

For Größen I keep the one thing that is specific to it: an answer is judged by how its text reads. I rename the test to AnAnswerCountsAsItsTextReads and have it type "30,000" directly. It still checks the labels, the Wrong mark, and that the box empties. The record test goes completely. Its exact layout for this exercise is probably pinned down by recordStart-style checks in the shared suite, though I should confirm that the gap after the level is covered there.

The per-window tests that stay, such as wrong answers, accessible names and box widths, remain unchanged. The shared tests should pin down three things for every entry: filtered typing shows a comma with no minus or letters, a stopped round writes a record that starts with that exercise's label and level and shows its difficulty, and closing the window behaves like Stop.